Local data layers can be created with pyramid levels, but the test suite does not yet pin down what happens when a whole layer is deleted. Deleting a layer should remove its header file and every pyramid level directory. It should leave the layer alone if it is still open. It should reject a file that exists but is not a layer header, and it should report a missing file or an empty path cleanly. Without coverage, a regression could leave orphaned level files on disk or destroy a layer that is still in use.

The existing tests in this fixture cover creating layers, naming pyramid levels in creation order, and closing. A layer created with _hxCreatePyramidLayer ends up with a header such as hill.dem plus directories like hill and hill_1, where hill_1 holds hill_1.Hdr. I want a test that pins down _hxDeleteDataLayer's contract for the whole set of files. I have to confirm against its implementation that the return codes match what I expect. My understanding is 1 on success, 0 when nothing is done (the layer is open, the file is missing, or the path is empty), and -1 when the file exists but is not a valid layer header.

A table of cases keeps the refusals compact, with each failure tagged by a label. Those cases are the open layer, a 200-byte junk file named note.dem, a nonexistent none.dem, and an empty string. After the refusals I check that hill_1/hill_1.Hdr still exists. That proves the open-layer refusal did not partly delete anything. Then I close the layer through its id, delete it, and expect 1.

After the delete I check that hill.dem, hill and hill_1 are all gone. That covers both the header and every level. A second delete of the same path should return 0, which treats an already-removed layer the same as a missing file. If the implementation does not yet walk every level directory, or does not check open handles before touching the disk, I will need to fix that as part of this work rather than weaken the test.